Several output dialogs (Check Winning, Tickets Numbers Statistics, Formate Export, Print to Paper) each repeat the same boilerplate. Each has its own first-show hook that runs FormShow once, some have a close hook that runs FormClose once, and the grid forms also build their result table and its right-click menu (Save To Html, Save To Txt, Save To Excel, Clear...) by hand. The copies are already drifting apart. The statistics form hides Clear, while the check form wires it to its clear handler. Behaviour should stay the same as today, but it should be defined in one place so the dialogs cannot drift further and new output forms get it for free.

Today TcheckForm derives straight from QDialog. It overrides showEvent with a shown_ flag so FormShow runs only on the first show. It builds checkDBGridEh as a QTableView by hand: no edit triggers, whole-row selection, extended selection, hidden vertical header and the checkQuery model. It then builds editPopupMenu item by item, with Save To Html, Save To Txt, Save To Excel, a separator and Clear..., and hooks up a custom context menu on the viewport. TnumstatForm repeats almost all of this. It also overrides done with a closed_ flag so FormClose runs exactly once, whatever way the dialog closes. TprintForm has the same show and close pair, and TforexpForm has the show hook. That is four copies of the same lifecycle logic and two copies of the grid and menu set-up.

The two menu copies already differ. In numstat the separator and the Clear1 action are present but hidden and go nowhere. In check, Clear1 calls Clear1Click. Any shared helper has to cover both cases, so the clear handler should be optional: when one is given, the Clear entry is shown and connected; when none is given, the entry is hidden. For numstat I would pass nullptr with an explicit template argument, because the member-pointer type cannot be deduced from nullptr. I also need to keep the object names (SaveGridToHtmlH1, SaveGridToTxtT1, SaveToExcel1, Clear1, editPopupMenu), since other code or tests may look them up by name. That still needs checking.

For the lifecycle I am introducing a common base dialog, TOutputDialog, with virtual FormShow and FormClose. Its showEvent calls FormShow once and its done calls FormClose once. Subclasses then just mark their existing methods override and drop the shown_ and closed_ members and the protected overrides. A mixin or a free helper would still leave each class overriding showEvent and done, which is exactly the duplication I want gone. Check and forexp have no FormClose, so the base needs an empty default for it, and probably for FormShow too. Otherwise every subclass would be forced to implement both. The base must call FormClose before QDialog::done, as the print form does now, because that form saves its settings there.

For the grid I want a NewResultGrid(parent, objectName, model) function that applies the shared view settings and sets the model. Each form keeps its own stylesheet after the call. Numstat keeps its CountDelegate, which it installs after the model is set, so the order of those calls stays the same. BuildGridPopupMenu returns the menu so the editPopupMenu member keeps working. It is a template on the form type because it has to connect the form's SaveGridToHtmlH1Click, SaveGridToTxtT1Click and SaveToExcel1Click. For check the form type should be deduced from `this`. Once these are in use, the QMenu include is no longer needed in the check source.

Beyond this file, the headers change their base class and include the new output_dialog header. The numstat, print and forexp sources get the same treatment. TprintForm's own done override goes away in favour of the base one. Its closed_ member, and the shown_ members in the other classes, must be removed or they will be left as unused members.

Tests should check that FormShow runs exactly once across repeated show/hide cycles. They should check that FormClose runs exactly once whether the dialog closes by accept, reject or a second done call. The context menu on each grid should have the expected object names and captions, with Clear1 visible and triggering the clear handler on the check form, and hidden on the statistics form. The grids should keep row selection, no editing and a hidden vertical header.